The VM's call path is split in two for no good reason. `enter_chosen` handles the collection that may be due and the tail-call fast path, then only forwards to `enter_closure` with two bools derived from the call kind. This extra hop and its parameter translation make the call rule harder to follow and keep an extra member declared in the class. The wanted outcome is one function for the whole rule, with the same behaviour and the same errors.

`enter_chosen` computes `base` from `argc`, runs `collect_due` holding `key` as a root and re-fetches the closure, and takes the tail-entry fast path when `entry_proto` finds a prototype. Otherwise it calls `enter_closure`, which exists only for this. It passes `is_tail` and `direct = kind != CallKind::Applied`. `enter_closure` does clause selection, frame set-up and the failure cases. In those failure cases `direct` chooses the arity-text error for calls written in code over the ArityMismatch path for apply. I plan to fold `enter_closure`'s body into `enter_chosen`. Keeping it as a separate function would mean keeping the bool translation and a second declaration. The header comment on `enter_chosen` already calls it "the rest of the rule".

Renaming the parameter `c` to `closure` lets the moved body compile unchanged. `is_tail` and `base` are already locals. The only real edit is replacing `direct` with `kind != CallKind::Applied`. I also need to drop the `enter_closure` declaration and its comment from the class. I should check that nothing else calls `enter_closure`. The comment on `enter_chosen` still says `c`, which should probably become `closure`. Behaviour should not change, so the existing tests should pin it down. They should cover a written call with the wrong arity, which gets the arity text. They should cover an applied call with the wrong arity, which gets ArityMismatch. And they should cover a tail call that collects first.